The main window's database set lives in a process-wide "current path" inside the engine, which every dialog, status message and job reads. Switching sets (new, save as, load, bookmark) rewrites that global first and then has to put it back if a step fails. That makes the window's state hard to reason about and ties the engine to one database per process. The window should hold the set it works on itself. A switch should open the new set on the side and only take it over once every step succeeded, so that a failure leaves the window exactly as it was.

Today each switch handler goes through run_switch. That helper records get_db_path() before running the steps and calls set_db_path(previous) in both catch branches. The steps themselves call set_db_path(path) and init_db(), then call the parameterless save_prefs_to_db or load_prefs_from_db, and finally save_preference_file(get_db_path(), ...). So the "current database" is global state the steps mutate as they go. The rollback only restores the path string; it cannot undo anything else the partial switch did. The rest of the window also reads that same global: the proposed file names, _on_add_favorite, the status bar texts, and _db_folder.

The engine is losing that notion. Its header drops set_db_path/get_db_path, and get_conn and get_read_conn become open_conn and open_read_conn taking a path. init_db now takes a connection, and prefs load and save take a Database. The constructor already opens the startup set with Database::open into _db. The switch handlers have to follow. Each one opens the target with Database::open into a local shared_ptr inside run_switch. It reads or writes prefs through *opened and writes the preference file for opened->path(). Only after run_switch reports no failure does it move that into _db and apply the state. Then run_switch needs no memory of a previous path, so I remove the save and restore and rewrite its comment. A failure now only returns the message, and the window still holds its old set. Keeping a single "current" slot and swapping it early would just recreate the global with the same rollback problem.

The new-set case needs care. The chosen file may be the one currently open, and the step removes it and its companions before creating a fresh one. If the old connection were still open, closing it later could remove the new file's log. So the first thing in that lambda is _db->close(); the Database reopens when next used. Save as keeps its order: checkpoint_wal(source), the same-file check by canonical path, copy_db_file only when they differ, then open dest. On that path the source connection is left alone, since nothing replaces its file. For a bookmark, favorites is still restored from previous_favorites on failure, because _upsert_favorite runs inside the steps.

Every remaining read of the current path turns into _db->path(). That covers the proposed names in new and save as, the folder for load, the path recorded by add-favorite and its preference write, and the status messages. Elsewhere closeEvent, the startup fallback message and _db_folder, now const, follow. Jobs can no longer find the database on their own. So the FileList parameters get p.db_path = _db->path(), and the grep parameters carry db_path as well. The other job launches still need a look to make sure each one passes the path.

The tests used the globals directly. I give the test helpers their own set_db_path/get_db_path, defaulting to DEFAULT_DB_PATH. I also add thin get_conn, get_read_conn, init_db and prefs wrappers over the new path-taking functions. Existing checks can then keep reaching the test database briefly without the engine holding one. cached_grep fills p.db_path from that helper path.

A test should pin that a failed load or bookmark switch leaves _db->path() and the applied state unchanged, and for bookmarks the favorites too. It should also pin that creating a new set over the file currently open succeeds and leaves a usable, freshly initialised database. Save as onto the same file should still skip the copy, and a FileList or grep job should write into the database named in its parameters.